API calls currently follow redirects that stay within the endpoint's origin. That is wrong. A 301 or 302 answer to a POST, such as the login, makes the client repeat it as a GET without its form. The response then describes a request that was never made, yet the call is counted as a success. Every redirected call, to any host, should fail without a second request. The spinner must still be gone afterwards.

Today the client follows a redirect only when it points back to the endpoint's own origin. The test redirectsStayWithTheEndpoint pins that down. For a same-origin redirect it expects two requests to the account, the second using the same method as the first, and one success. A cross-origin redirect gets one request and no success. The method check happens to pass for a 307 login and a 302 home-feed GET. It hides the case that matters: a 301 or 302 answer to the login POST. The network layer probably downgrades that to a GET and drops the form. What comes back answers a request nobody meant to send, and it counts as success.

I could keep same-origin following and allow only 307 and 308, which keep the method. That still re-sends the password on a path the caller never chose. It also leaves the policy tied to status-code details. Refusing all redirects is simpler to reason about. A redirected call is a failure the caller sees, not something to hide. So the request setup probably needs its redirect policy turned off, or the redirect answer handled as an error. That code still needs a look.

For the test, I rename it to redirectedCallsFail and add a 301 login row aimed at the endpoint itself. Every row, same-origin or not, should then see exactly one request on the server and zero successes. The other host must get nothing, and the spinner must be hidden once the call ends.